The game's messages to players (the restart hint, "scored" lines, the too-high, win, ladder and string outcomes) are built from fixed English fragments with the player's name glued in front. That blocks translation, because many languages need the name or the number somewhere other than at the start of the sentence. The game logic should take its player-facing wording from a set of texts given to it when it is built, with English as the default. Each message should be a whole sentence with named places for the name and value, so a translator can rearrange them.

Today Game pulls its strings from constants in a texts namespace and concatenates. In Throw it builds the message as MoverName() + kScored + the throw. In Calculate it keeps a const char* outcome pointing at kTooHigh, kWins, kLadder or kString and appends MoverName() + outcome. RestartClick logs kRestartHint. Every message but the restart hint is assumed to start with the name and to be a fragment, and no translator can fix that. MoverName also takes Fred's name from the same texts namespace.

I'll give Game a texts_ member of GameTexts. The constructor gets a defaulted GameTexts parameter, so existing callers keep working with the English defaults, and a Texts() accessor lets tests read what is in use. Each entry becomes a full template with {name} and {value} placeholders, filled by FillTemplate in the same style as the picture errors now built with N_ and named values. In Calculate the outcome becomes a pointer to a std::string member of texts_. That keeps the single "if outcome is set, log it" path, and the pointer is still null when the counter simply moves. The pointer stays valid because texts_ lives as long as the Game. I could have copied the string into an optional instead, but the pointer is the smallest change.

Fred's name stays a plain kFredName here. It is a proper name rather than a sentence, and it is probably not meant to be translated, though where it now lives still needs a look. The English defaults in GameTexts have to reproduce today's log wording exactly, or existing expectations shift. That is worth pinning in a test: default-constructed Game output matches the old lines for a score, an overshoot, a win, a ladder and a string. A second test should pass custom templates that put {name} after {value} and check that the placement is honoured for both players and for Fred.